The USB adapter read path appears twice, in empty_input and collect_adapter_reply. Each copy keeps its own stack buffer, its own FT_Read call and its own clamp on the returned count. If either copy is changed, for example to the buffer size or to how an over-reported count is trimmed, the two can drift apart without anyone noticing. I want both callers to go through one shared single-read step. Draining stale input and collecting a scale's reply must behave exactly as they do today.

Today empty_input loops while FT_GetQueueStatus reports bytes waiting. On each pass it reads into a 256-byte buffer, asking for no more than the smaller of waiting and the buffer size. It stops if done is zero, appends the clamped count to dropped, and subtracts from waiting without letting it go below zero. collect_adapter_reply makes the same bounded read once per poll and appends it to the reply, then scans for '\r' to discard other scales' lines. The two sequences match line for line. Only the loop bookkeeping around them differs.

I'll add one helper in the anonymous namespace that does a single read of the waiting bytes and returns a QByteArray holding the clamped count. Returning a byte array lets both callers simply append. empty_input can check isEmpty() in place of done == 0, and it can subtract the array's size from waiting. The clamp in the helper means the size never exceeds 256, so the unsigned cast back to uint32_t is fine. I'm keeping the loop and the queue-status query in the callers. They differ in how they use the count: one drains until empty, the other reads once and then parses. A helper that also ran the loop would not fit collect_adapter_reply.

Edge cases stay as they are, except that an inflated done now takes only the clamped size off waiting. A zero-byte read still ends the drain loop, and a device that reports more than it was asked for is still clipped to the buffer. The helper uses links.usb_handle, so it must sit after that is visible, probably at namespace scope in this file. A test should stub FT_Read to return zero, fewer than waiting, and an inflated done. It should then check that dropped and the reply get the same bytes as before, and that the drain loop ends.